The help panel at the bottom of forms is kept to one unwrapped line, and it widens its form to fit the longest help text. At large font scales this can push a window past its screen. The panel should instead wrap to the form's width and keep a fixed height. Also, a menu choice that already holds the focus when a form is activated again is not lit and does not show its help line.

Today makeMsgPanel builds a plain QLabel with word wrap off and a fixed one-line height. reserveHelpLine measures each help line and raises the panel's minimum width to fit it, so the longest line sets the form's width. I am reversing that. The panel becomes a QLabel subclass with word wrap on and an Ignored horizontal size policy, so its width comes from the form. It remembers every reserved line and, on resize, fixes its height to what the tallest of them needs at that width. Because every possible line is counted, the height stays the same as the focus moves. Fixing the height resizes the panel at its old width, so a guard flag has to stop that resize from fitting again. Forms placed by hand do not get this from a layout, so they need a helper that gives the height the panel takes at a given form width and one that places the panel inside the content margins.

Separately, frmClientInfo::activate calls setFocus on a choice that may already have the focus, so no focus change fires and the highlight never appears. The menu class needs a showFocus call that lights whichever choice holds the focus. Tests should check, at each font scale, that the window fits its screen, that the panel stays inside the content margins, and that the focused control has a visible cyan mark.